When a table is converted to a Clipper-style DBF target, its indexes end up as separate .ntx files, one per tag, beside the table. A Clipper program only opens the index files it is told to open. Today the column map written beside the table (<table>.map.csv) lists only fields. It is removed when no name or type changed, so nothing tells the user which .ntx files exist or what key each one holds. The column map should also list each index file with its tag and key expression. That alone should be reason enough to keep the map file.

Right now `CreateFromTable` normalizes names, creates the table only, logs the column map and calls `WriteColumnMapFile(*info, sourceTypes)`. That method builds one CSV line per entry in `FFieldNameMap`, with source column, field, type, width, decimals and notes. It removes the map file when `TConvertGlobalStore::ColumnMapFiles` is off or when nothing `changed`. Index files never appear in it. For NTX targets the indexes are separate files a Clipper program must name explicitly, so a user has to know them.

The first thing I need is a way to ask the creator which index files sit beside a table. That belongs on `TTableCreator` as a virtual with an empty default, since servers and formats that keep indexes inside the table have none. The DBF creator's override lists files only when the target format's index kind is NTX. It pairs each tag with its file beside the table file and reads the key expression from each NTX header. A header that can't be read logs a warning and still lists the file without an expression.

The timing is awkward. `CreateFromTable` calls `CreateTableOnly`, and the index statements are deferred until `RunDeferredStatements`. When the map is first written, the .ntx files probably don't exist yet. I could defer writing the map entirely, but then the query path and the no-index case would change for no reason. Instead I keep the first write as it is and write the map again after the deferred statements run. Doing that needs the table name, field types and source types kept on the command. `WriteColumnMapFile` should take those three values rather than a `TTableInfo`, so the saved members can be passed back in. I store them as `FMappedTable`, `FMappedFieldTypes` and `FMappedSourceTypes`. In `RunDeferredStatements` I rewrite only when a table is remembered and `IndexFilesOf` returns something, and then I clear the name so a later call does nothing. `CreateFromQuery` runs `Execute` directly and just switches to the new signature.

Inside the writer, each index file becomes a line with an empty source column, the file name in the field column, "NTX" as the type, empty width and decimals, and a note like "index file of the tag ID on ID". The removal rule changes. The file is now dropped when map files are off, or when nothing changed and there are no index files. Index files alone therefore justify keeping the map.

There are a few edge cases. With map files turned off the second write still only removes the file, which is fine. If a stale map from an earlier table of the same name exists, the first write may remove it and the second may recreate it, and both results are correct. Reading the NTX header opens the file read-only, so a failure there must not stop the conversion, and the try/catch around the open and header read only logs. The header comments on both classes need to say what the map now lists and why the command keeps those members.

The test should run an Append into an NTX target with tags ID and CODE. It should then check that the log mentions t_id.ntx and t_code.ntx, and that t.map.csv holds the exact lines ",t_id.ntx,NTX,,,index file of the tag ID on ID" and ",t_code.ntx,NTX,,,index file of the tag CODE on CODE". Those exact lines pin down the column layout and the note wording.